The image button class lets its owners and tests reach straight into its data. The dialog flips the play/pause picture and greys buttons by writing the button's state flags directly. Tests read the hover flag and take the address of individual prepared pictures. Because of this, none of the button's internals can be made private, and any rename or rework of its state breaks code elsewhere. I want the button to offer a small, named way to read and set its visible state and to inspect its prepared pictures, so its fields can become private.

Today the state flags (`m_hasSecondImage`, `m_dimmed`, `m_toggleOnClick`, `m_showSecond`, `m_mouseOver`), the tip text and tooltip, and the seven prepared images sit in the class body before the `signals:`, `protected:` and `private:` sections, so they are public. The header comment even tells owners to read and set `m_showSecond` and `m_dimmed` directly and then call `update()`. The tests do the same: they compare `CurrentPicture()` against `&button->m_picNormal` or `&m_picSecondPressed`, assert on `m_mouseOver`, and assign `m_dimmed`.

The cleanest fix is to move the signals, event overrides and private helpers above the data, so the data ends up under `private:`, and to add small inline accessors. These are `ShowsSecond`/`SetShowSecond`, `IsDimmed`/`SetDimmed`, `TogglesOnClick`, `IsPointerOver`, `TipText`, and a `Tip()` that returns the tooltip pointer, which is null until `SetTipText` creates it. I could have made the test fixture a friend, but that keeps the coupling and does nothing for owners. For the pictures I don't want seven getters. A `PictureKind` enum with one `Picture(kind)` returning a const reference keeps the surface small. It also preserves address identity, so `CurrentPicture() == &Picture(kind)` still works as a check. In the switch I'll let `Normal` fall through to return `m_picNormal`, so every value yields a valid reference.

The setters deliberately stay as plain stores. They don't repaint, because owners already call `update()` and the comment will say so. Changing that would alter when painting happens, which is outside this change. `TogglesOnClick` stays read-only because `EnableToggle` is how it gets set.

Everything that touched the fields needs updating. That means the button tests, and probably the main dialog wherever it flips `m_showSecond` on the play button or dims controls. The dialog is getting its own accessor pass at the same time, for example `Button(IDC_PLAY).ShowsSecond()` in a helper that waits for a card to start playing. The tests should pin down three things. First, the hover flag turns on after an enter event plus a short pump and off after a leave event. Second, dimming through the setter gives the grey picture even while the button is pressed. Third, a two-state button flips `ShowsSecond` on every press, twice on a double-click, and not on repaints during a held press. The current-picture pointer should match `Picture(Normal)` at rest and `Picture(SecondPressed)` while pressed.